A project program today has no way to find out, after opening or saving a project file, what the file on disk held at that moment. Without that, it cannot tell later whether someone else has changed the file since. Opening should report a fingerprint of the bytes it read, and saving should report what the file holds once the save is done. Both should say so plainly when they cannot know.

OpenProjectFile takes its choices through OpenOptions, and SaveProjectFile reports extra outcome through an optional out-pointer, `touched`. The caller learns whether the file was taken or written, but nothing about its contents. To notice a change on disk, a caller needs a fingerprint taken at open and one taken at save.

For opening, I add an optional pointer to OpenOptions. It is filled from platform::FingerprintOfRead once the open has taken the file, and it is nullopt where the read was not whole. For saving, I add a trailing optional pointer next to `touched`, defaulted to null so existing callers keep compiling. It is reset first, then set from WriteResult::print, which the write knows without reading the file back. I deliberately avoid a second read after the write, since it could pick up some other writer's bytes. A failed or refused save still leaves the pointer holding nullopt or whatever the write reported, and the caller decides on `ok`. The header needs cstdint.

StoredProjectFiles, the ui::ProjectFiles interface and its fake then pass an optional<uint64_t>& through, and the clock program's load and save get the same pointers. Tests should pin a few things. The open's print should match a read of the file on disk. The print should be nullopt where the file was not read whole. A successful save's print should match the written bytes, and the print should be reset on refusal or cancel.